The fit options for "計算" (the noise model, sigma, auto-estimating sigma from the background, and dropping the first echo) need controls in the window that always show the options actually in force. This matters most when options come from settings or a 設定txt load. Sigma settings should be greyed out when they have no effect, so users do not edit values that the fit ignores.

The main window is getting a noise option menu, a sigma text field, and two check buttons. It also gets SEL_UPDATE routing for the noise, sigma-auto and drop-first IDs, and those updates call into the UI with state_->fitOptions. The UI class still needs the method that takes a FitOptions and makes the widgets agree with it. I put it in the UI next to setStatus. Binding each widget to a data target would follow options that change in code, for example through loadParamList or a model change, but it would not grey the sigma controls. Greying also depends on two fields together, so one method has to look at the whole struct.

Edge cases: controls may not exist yet, so I return early if noiseMenu is null. The noise index is clamped to the menu's entries. Since this runs on every update pass, I only call setCurrentNo when the entry actually differs, and I only enable or disable a widget when its state changes. That keeps the repeated updates from flickering. The sigma-auto check is enabled only for Rician noise. The sigma field is enabled only for Rician noise without auto. A test should check those two greying rules and the clamping.